The subject reconciliation tests call server operations with bare positional argument lists. For output values they pass index lists into the client and then read the mutated list back, as with args[3] for ReconcileEntry's result. The other voucher and benchmark code is moving to named parameters with a returned call object. These tests should do the same: pass SubjectID, FirstDate and LastDate by name, and read ReconcileEntry's "Result" by name. The refusal test should also check that the error is specifically a server error, not just any exception.

At present the `lines` helper builds a QVariantList of subject, first and last. It hands that to `invoke` for PrepareSubjectReconciliationRows and then checks `a.ok()`. The `reconcile` helper builds the list -serial, group, marker, 0. It passes `{3}` to mark the fourth slot as an output and reads `args[3].toInt()` back. This depends on position and on in-place mutation, which is brittle. The surrounding test clients for vouchers, the locate helper and the benchmark are all switching to calls that take a map of named parameters and return a `wire::OperationCall`. That object exposes `result()`, `value(name)` and, judging by its use here, `answer()`. If this file stays on the old style, it will probably stop compiling once the positional overload goes away.

My plan is to keep the helpers' signatures and only change their bodies. In `lines` I'll name the parameters SubjectID, FirstDate and LastDate, and take `.answer()` from the call so the existing `a.ok()` and `a.error` checks still work. In `reconcile` I'll pass NegatedSerial, GroupNo and TableMark. I won't send a placeholder for the output; I'll read `call.value("Result")`, the same way the other clients no longer send slots for outputs like Message or FoundID. The negation of `serial` has to stay, because the parameter name says the server expects a negated serial.

In UnknownSubjectsAndDatesAreRefused I'll replace EXPECT_ANY_THROW with EXPECT_THROW(..., wire::ServerError). Then the test pins down that the server refuses the unknown subject "99999" and the malformed date "2026-13-01", rather than passing because of some local failure such as a bad parameter map. I still need to confirm that the client raises wire::ServerError for server-side refusals. The other tests in this file go through these helpers, so they keep covering the row preparation and reconciliation results with the named calls.